This Vulkan frame file no longer matches the project's formatting rules. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Examples are the optional-extension loop in device creation, long Make calls for pipeline state create-info structs, descriptor write arrays, and copy-region initializers. This makes format checks fail and adds noise to later reviews. The file should match what the formatter produces, together with the other sources being brought in line. Behaviour must not change at all: same extensions, buffers, barriers, pipelines and descriptor writes.

Right now the file is formatted by hand, and it drifts from the formatter in two ways. Some lines are simply too long. These include the range-for over VK_GOOGLE_HLSL_FUNCTIONALITY_1_EXTENSION_NAME and VK_GOOGLE_DECORATE_STRING_EXTENSION_NAME, the CreateBuffer call for constants_, and the VkBufferImageCopy region in UploadTexture. They also include the Make calls for the vertex-input, input-assembly, rasterization and multisample create-infos in CreatePipeline, and the textWrites initializer in Record. Other statements are broken at spots the formatter would not choose. The MemoryType call splits its bitwise OR across lines. The second Barrier in UploadTexture wraps its stage and access arguments unevenly. The ternary for the vertex binding hangs its branches oddly. The per-draw writes array aligns under the opening brace. The VkImageCopy region packs two members on its second line.

None of this is a bug in behaviour. It is only a gap between the source and the formatter's output. The same gap shows up in the other files I am touching: ImageBarrier and RecordMemoryBarrier parameter lists, the swapchain extent clamp, the descriptor pool type table, and single-line case labels in HeapTypeName. So the clean fix is to run the formatter over all of them in one go. Hand-editing only the worst lines would leave the file still failing a format check, and the next person to touch it would pick up unrelated churn.

I am choosing the formatter's output over any wrapping style the existing code hints at. Some current breaks, like the aligned descriptor write arrays, read fine. Still, keeping them would mean fighting the tool or adding format-off markers, and both defeat the point. The formatter also joins lines that now fit, not just splitting long ones. In this file the formatted result is consistent: braced initializer lists that don't fit move to a new indented line. The long VkImageCopy aggregate gets one member per line, because its members no longer fit together.

The risk in a change like this is a silent semantic slip during re-wrapping, so the edge cases are about order. The two UploadTexture barriers must keep their argument sequence, especially where the second barrier's source access, VK_ACCESS_2_TRANSFER_WRITE_BIT, moves to a new line. The VkBufferImageCopy and VkImageCopy aggregates must keep their members in order, since they are positional. The descriptor write arrays must keep the same entries in the same order, because pushDescriptors_ takes counts of 2 and 5 against them. The ternary choosing between GlyphInstance and MeshVertex bindings must keep its branches. A formatter only moves whitespace, so this should hold, but it is worth a second look at the result.

No other code needs to change for this file. Nothing outside whitespace and line breaks moves, so callers and headers are unaffected. Any shared formatter configuration should already be what drives these results; I probably need only confirm the checked-in config is the one being used.

For testing, the build should succeed without new warnings. Whatever rendering or compute tests already exercise VulkanFrame and VulkanComputePass should produce identical output. A formatter dry-run over these files should report no differences, so that future edits stay aligned.